The measurement's picture check cannot read the graph renderer's picture or trigger the aspect check on it by itself. It has to reach into Playback's widgets. The check should get everything it needs from Playback: whether the glass is shown, pixels from both renderers, format state, and a size/aspect probe. That way measurement logic stays apart from the playback widgets.

Playback's header already exposes PlayerCanvasPixel for the VLC panel at (100, 80). It has no equivalent for the DirectShow graph, whose current image is stretched over pnlVideo. The measurement side is being decoupled and no longer includes Playback at all, so I want Playback to hand it a probe. The probe is a bundle of callbacks for glass visibility, graph pixel, player pixel, format-unknown, and a size request. The header then has to include Measurement.h for that type, and the Measurement implementation no longer needs Playback.

For the graph pixel I scale the panel point into image coordinates: 100 times the image width over the panel width, and likewise for y. I return nothing when there is no graph, the panel has zero size, the image is null, or the scaled point is off the image. Each pixel callback also gates on its lamp, GraphLampOn or PlayerLampOn. askPictureSize defers to VLC_GetSizeBtnClick when RendererItem() is nonzero. Otherwise it resizes the graph, shows the size and the derived format, and reports the format through formatFound. A test should pin down the off-image and zero-panel cases and the renderer-selection branch.